Several test files each carry their own copy of the same text-checking helpers. Among them is the check for whether a shown text reads as an infinity or a NaN, and the copies lower-case their text in different ways. When the hostile-input test fails today, it only reports which command it ran after, not which control showed the bad text. The checks should be shared and behave the same in every test, and a failure should name the offending control.

In this hostile-input test, ShowsInfOrNan takes the whole Form. For each control it converts the text to UTF-8 with ToUtf8, lower-cases it with std::transform and std::tolower, and returns true at the first "inf" or "nan". Another test has its own u16string version that folds only A to Z. Two copies can drift apart, and the Form-level version loses the identity of the control that matched. So the assertion can only say "after cmdConvert".

My plan is to drop the local helper and the <algorithm> include that only it needed. I'll include the shared tests/support/shown_text.h, which probably carries the text-level ShowsInfOrNan, and loop over form.controls() here. Each ASSERT_FALSE then streams c.id().ToString() together with the command. I keep the check per control in the test rather than pushing a Form overload into the shared header, so the header stays about text and each test can name what it found. Because ASSERT_FALSE inside the inner loop still returns from the test body, the first bad control ends the run as before. The other test loses its copies as well, HasLoneSurrogate among them. The shared header has to provide every helper those tests still use, and their results must match what each copy gave before.